The downloader carries two private copies of the same logic. The rule for which list entry's stream comes next after a given entry is written once for the transfer code and again for the write callback that unpacks the streams. The escaping of a list path into its URL name is written once for file transfers and again, by hand, in the self-update. If one copy is changed and the other is not, transfers and unpacking can disagree about where a stream ends, or the launcher's URL can be built differently from other copy URLs. Each rule should exist in one place, and every caller should use it. Behaviour should stay the same, except that a failed path escape during self-update is reported instead of passed over.

This file keeps a private `EntryAfter` in its anonymous namespace. It steps past the given entry, then keeps stepping while the entry has `Size == 0` and a non-empty `Path`. The result is the next entry with a size, or the terminating entry whose path is empty. Its own comment says it mirrors how `UnpackWrite` moves `CurrentEntry`. The unpack code has an identical private `NextEntry`. `SingleFileTransfer` and `BundlePhase` both set `TransferEnd` from `EntryAfter`. In the same way, `EscapedCopyPath` lives in this file's anonymous namespace, while `SelfUpdate` does the same work inline: it turns backslashes into "/", converts to UTF-8, calls `curl_easy_escape` and frees the result.

The problem is duplication. `TransferEnd` and the callback's advance of `CurrentEntry` have to agree exactly, or a stream gets cut short or overruns into the next file. Two copies that only happen to match are fragile. The inline escaping in `SelfUpdate` has also already drifted in one respect. When `curl_easy_escape` returns null it silently uses an empty string, so the request goes to the bare base URL. `EscapedCopyPath` throws `EngineError("Out of memory")` in that case.

I am not adding a new shared helper file. Instead I keep each function where it naturally belongs and declare it in the shared header. `NextEntry` stays with the unpack code, since the callback's movement is what defines the stream boundary, and this file calls it. `EscapedCopyPath` moves out of the anonymous namespace here. `SelfUpdate` then builds its URL as the base URL, plus the escaped path, plus ".bz2". Today `SelfUpdate` escapes the name with ".bz2" already attached. Appending it after escaping gives the same text, because "." is one of the unreserved characters that are left as they are. Folder separators in the launcher path still come out as "%2F", just as they do now, and I will note that at the call site. The header comment for `EscapedCopyPath` should say plainly that "/" is encoded too, so no caller assumes it is kept.

On edge cases, the skipping loop depends on the list ending in an entry with an empty path. Otherwise it runs past the end, so callers must keep building lists that way. In the out-of-memory case the self-update now throws instead of fetching a wrong URL. I still need to check how `SelfUpdate`'s callers handle an exception there.

Besides the header declarations and deleting the two private copies, nothing else should need to change. Tests should pin down three things. First, the launcher URL for a path with backslashes and non-ASCII characters: "%2F" separators, percent-encoded UTF-8, and a literal ".bz2" suffix. Second, that `NextEntry` skips zero-size entries that have paths and stops at the terminator. Third, that a bundle transfer's `TransferEnd` matches where `UnpackWrite` finishes.